The AR invoice receipt history report and the AR receipt/check history report each build their own cells for a settled invoice line (pay item, invoice number and date, the amounts, discounts, write-off and currency), and each looks up the customer name with its own inline query. The two copies can drift apart, so a column added or reformatted in one report would silently differ in the other. I want both reports to produce these common cells and the customer name in one consistent way, with the output staying as it is today.

Today `ARreport_invoice_receipt_history::run()` walks the history lines and, for each one, runs a `SELECT customer_name FROM Customer_table` query and pushes a large literal row. That row formats the amounts with `services::FormatAmount`, reads the currency from `currencyx`, and adds the exchange rates, receipt and check details and a "matching" flag. `ARreport_receipt_check_history` repeats the same customer query in `addReceipt` and has a private `lineRow` that builds nearly the same settled-line cells, except that it reads the currency from `Currency`. The overlap is the pay item, invoice and amount cells plus the name lookup. They match by hand only.

Both reports already rely on `ReportScreen` for `database()` and `shownDate`, so I'll put the shared pieces there as protected helpers. One returns the customer name, or an empty string when no customer is found, which is what both callers do now. The other returns the settled-line cells and takes the currency column name as a parameter, because the two source tables spell it differently. I could make `lineRow` public or static and call it from the invoice report, but that would tie one report to another. A base-class helper fits beside `shownDate`. Then `lineRow` and its declaration go away, the receipt report calls the helper for both its receipt lines and its matching lines, and the invoice report no longer needs its `using services::FormatAmount`.

In the invoice report I start from the shared cells and assign the report-specific ones by key. The keys must be spelled exactly as before: "customer no", "customer name", "invoice exch rate", "receipt exch rate", "receipt no", "receipt document no", "receipt date", "check no", "check date" and "matching". Assigning a key that already exists would overwrite a shared cell, so I'll check that none of them collide. The "matching" cell still holds "1" or "0", now built as a one-character string. If the grid shows cells in the order they were inserted and not by key, the column order could change, and that still needs a look.

A test should check that, for the same data, both reports produce the same cell values as before. That covers a customer number with no `Customer_table` row (the name should be empty), a currency read from `currencyx` in one report and from `Currency` in the other, and matching coming out as "1" or "0".